The widget sources are formatted inconsistently. Many `if` statements, loop bodies, short functions and `case` labels sit on one line, and `case` labels line up with their `switch`. Nested switches such as the key handling in the edit control's `DoEvent` are hard to scan. A breakpoint cannot land on a one-line body alone, and each later edit to such a line creates noisy review diffs.

I want the edit, label, combo and rich-edit sources brought to one consistent layout, with no change at all in behaviour.

The edit control's source packs a lot onto single lines. `GetClass` is a one-liner. `GetInterface` returns on the same line as its test. `SetAttribute` is a chain of `if`/`else if` branches, each with its assignment on the same line. Guards like `if (m_bReadOnly) return;` and `if (m_pManager) m_pManager->SendNotify(...)` do the same. In `DoEvent` the `case` labels sit flush with `switch`, and the inner key switch nests a second unindented block inside the first. Several cases, such as `KEY_HOME` and `KEY_END`, put the action and the `return` on the label line. The label, combo and rich-edit sources follow the same pattern, so I want one consistent style across them.

The layout I'm aiming for is simple. Every controlled statement goes on its own line under its `if`, `else` or `for`. Function bodies go on their own lines even when they are a single `return`. `case` labels are indented one level inside their `switch`, with each statement of a case on its own line. That layout is probably easiest to keep consistent with a formatter configuration rather than by hand. I'll make this a pure whitespace and line-break pass. I'm not adding braces to every single-statement body, because that would touch far more lines and change the token stream. Then I couldn't claim the result compiles to the same thing. I'm also not folding in any logic tweaks, so the review stays purely mechanical.

The places that need care are where a line break could change which statement a construct binds to.

- **`SetAttribute`:** the `else if` chain must still end before `CLabelUI::SetAttribute(name, value)`, which has to stay unconditional. The trailing `if (key == "text")` that resets `m_nCaret` and `m_nAnchor` must stay after the base call.
- **`Snap` and `MoveCaret`:** the unbraced `for` loops wrap a single `if`. Splitting that `if` across two lines keeps it as the loop's only statement.
- **`ReplaceSel`:** the trailing comment about one line and no controls has to stay attached to the `push_back` it explains.
- **Rich-edit scroll-wheel case:** the comment about the parent scrolling has to stay with the `break` it explains.

The key handler needs the closest reading. `KEY_LEFT` and `KEY_RIGHT` each have an `if`/`else` followed by an unconditional `return`. After reflowing, the `return` must sit at the case's indentation, not under the `else`. In the `'A'` case, `SetSelAll` and `return` only run when `ctrl` is set; otherwise the inner `break` leaves the inner switch. The outer `KeyDown` case then breaks as well, and control falls through to `CLabelUI::DoEvent(event)` after the outer switch. The same goes for the inner `default: break;` and the outer `default`. Re-indenting the closing braces of the `ButtonDown` and `KeyDown` blocks must keep those blocks closing where they do now.

Beyond the edit control, the same treatment applies to:

- the label's `GetClass`, `GetInterface`, `PaintText` and the link helpers;
- the combo's `SetAttribute` chain and its list-element helpers;
- the rich-edit's scroll helpers and `DoEvent`.

The whole set should go in together so the style is uniform afterward. Headers and other controls probably deserve the same pass, but those still need a look before I decide.

For verification, behaviour should not change. The existing tests for these controls should pass untouched: caret movement, selection with shift, backspace and delete at the ends of the text, `maxchar` clamping, the return notification, and rich-edit scrolling. A useful extra check is that the files compile with identical warnings. A whitespace-insensitive comparison of the token sequence before and after should show no difference. If the project runs a format check, these files should now pass it.